Today the program only runs with its window: to exercise a coin changer, bill validator or cashless reader through a test plan, someone has to sit at the GUI. We want to run a plan from the command line with no window against whatever device is on "Comm1". It should take either a plan file or one of the built-in plans (changer, validator, cashless). It should be able to write a report, and it should be able to run unattended on the virtual board. Its exit status should distinguish pass, fail, and a bad plan or unusable port, so that CI can use it.

The command-line module's addOptions registers the per-port options, --com1 up to PortMap::kPorts, each taking a DEVICE. check() rejects stray positional arguments and then validates each port's values. No option asks for a headless run, so main always goes on to build a QApplication. I need three new options. --plan takes a FILE or a built-in NAME. --report takes a FILE and writes HTML when the name ends in .html, else JUnit XML. --plan-answers takes "virtual" and has the virtual board insert the coin or bill each request names, which VirtualBoard::answer now does. The help text has to state the exit codes: 0 when every step passes, 1 when one fails, 2 for a wrong plan or a port that cannot be opened.

I want check() to catch misuse before anything opens a port. --plan given more than once is an error, and the message says how many times it was given. --report and --plan-answers without --plan are rejected with "goes with --plan". The only accepted answerer for --plan-answers is exactly "virtual" (kVirtual). The check compares the full list of values, so giving "virtual" twice is also refused. A --report value that is empty or only whitespace names no file and is refused. --report may be given more than once; I leave that alone, since writing both HTML and XML in one run is the point. All these checks sit after the positional-argument check and before the port loop, so existing port errors keep their order.

In main, a check() failure with --plan set has to exit with 2, not 1, to match the documented contract. The plan path then builds a QCoreApplication and re-runs check with resolve=true before calling runPlanHeadless. Whether "Comm1" must actually be configured for --plan probably needs a look in the runner. Tests should pin each new message. They should also cover that two --report values are accepted, that "--plan-answers virtual" passes only alongside --plan, and that the exit code is 2 on a command-line error when --plan is present.